All of the program's data sits in the program folder: the patient media under "patientdata", the settings file and the PACS send queue. On an installation where the program folder is read-only or small, that data needs to live in a separate data folder chosen at start-up. Until one is chosen, it should stay beside the program as it does now. A marked copy of a picture also needs a predictable name that sits beside the original and keeps its extension.

Right now `GetPatientDataFolder` builds its path from `GetAppFolder()`. The settings path and the send queue's default folder do the same. So the program folder and the data location cannot be separated. `SetAppFolder` also trims trailing slashes inline. I want a second path, guarded by the same `g_folderLock`, that is empty by default and therefore falls back to the program folder. The trimming moves into a small helper so both setters share it. `SetAppFolder` clears the data folder, which puts tests and callers back into the "data beside the program" state.

`GetDataFolder` has to release the lock before it falls back to `GetAppFolder()`. That function probably takes the same non-recursive mutex, so calling it under the lock would deadlock. The media root, `SettingsFilePath` and `SendQueue::DefaultFolder` all switch to the data folder. Queue job files should store the media path relative to the data folder. Then a job written under one data folder still finds its file if that folder moves.

For marked copies, the extension is the part from the last dot, but only when that dot comes after the last slash. A dot in a patient folder name must not count, and a name without a dot just gets the mark appended. n ≤ 1 gives "_m", higher values give "_m<n>", and the caller takes the first free name.

Tests should pin down several things. The data folder defaults to the program folder, and a chosen folder loses its trailing slash. The patient folders follow the data folder while the app folder stays put, and `SetAppFolder` resets the choice. The marked-copy cases should include uppercase extensions, names that already carry "_m", and a dotted folder with no extension.